The check for whether a server-given name or password can be stored and read back lives in the settings-file rewriting code. Code needing only that check has to pull in file rewriting and its dependencies. The check should be usable independently, with unchanged behaviour.

Today this header declares RewriteAccountLines and RewriteAccountFile together with IsStorableAccountText. The check accepts 1 to 15 bytes, refuses any byte at or below 0x20 or equal to 0x7F, and requires the text to convert from code page 932. Its definition is the only reason the implementation file includes the Cp932 text header. Any caller wanting only the check inherits the atomic file-writing machinery. I am also splitting the high-score image helpers out of the high-score file header along the same lines, so the pure byte logic stands apart from disk access.

I am moving the declaration into its own highscore/AccountText.h and including that here rather than deleting it outright. Existing callers then keep compiling without edits, and the Cp932 include can leave the rewriting file. I probably still need to add the new source to the build and check each caller's include. The behaviour must not change. Tests should still pin the boundaries: empty text and 16 bytes are refused, 15 bytes are accepted, a space or a DEL byte is refused, and bytes that are not valid code page 932 are refused.